Writing out an assembly listing is slower than it needs to be. Each numeric operand is appended to the output string in several small steps, and a listing holds millions of operands. The wanted result is faster listing output with text that stays byte-for-byte the same.

Right now AppendSpacedDec and AppendSpacedHex first push a single space onto the output string. Then they hand off to NumberText::AppendDecimal or NumberText::AppendPrefixedHex, which probably grow the string again, maybe one piece or one character at a time. Across millions of operands, all those small appends to a std::string add up. My plan is to build the whole operand on the stack, leading space included, and append it in one call. For decimal I'll fill a buffer of 1 + kMaxDecimalDigits from the end using WriteDecimalBackwards, put the space just before the first digit, and append from there to the end. For hex I'll prefill " 0x", get the digit count from HexDigitCount, write the digits with WriteHex, and append 3 + count bytes.

Edge cases to check: zero must still come out as "0" in both forms, the largest uint32_t must fit each buffer, and the hex digit case and width must match what AppendPrefixedHex produced. A test should compare both helpers' output against the old format for 0, 1, boundary values, and UINT32_MAX. Elsewhere, the line-break search in the listing code moves to a shared FindLineBreak helper, with the same intent of saving time.